News and result lines in Spanish are put together from templates by pasting club or country names in as they stand. The output reads wrong: articles are missing or doubled, "del"/"al" contractions are not applied, "y" is not turned into "e" before a name like "Italia", scores show up as "3 : 0" instead of "3-0", and a line that opens with a club starts in lower case. I want one place that fills a sentence's name and score slots and writes correct Spanish for clubs and countries alike. Lines that already carry articles, such as stored lines read again, must keep working.

Today this file already knows how to name a club in a given case through clubNamed, how to pick the conjunction before a word with andBefore, and how to join two names with joinedAnd and joinedOr. What is missing is a way to fill a whole template sentence. So each caller does its own naive splicing, which loses the article agreement and the conjunction rule. I want a single filledNames that takes the text, the names in order, and whether they are clubs or countries. Holes are marked in braces. An empty hole takes the name as it stands. «{el}», «{del}» and «{al}» ask for a club in that case. «{-}» is a score, which scoreSaid normalizes by dropping spaces and turning the colon into a dash.

I prefer putting the case in the template to having callers pre-format names with clubNamed. With the case in the template, the conjunction and capitalisation rules can see the final word. For countries the same holes just prefix «de», «a» or nothing, with no article, so one template serves both kinds.

There are several edge cases. A name may already carry an article because it is a line in today's words read again. In that case clubSaid lowercases the name's first six characters and strips a leading «de la», «a la», «del», «al», «el» or «la» before renaming it. It only strips when something remains after the article. A brace pair that is not a known hole is copied through verbatim, and the search continues after it. Holes past the last name get an empty string. An unclosed brace stops the scan, and the rest is appended as is. If the output so far ends in " y ", the «y» is replaced using andBefore on the name as it will be written, article included. That is how «España e Italia» comes out. If the very first character opens a club hole, the result is capitalised with capitalFirst.

The header needs <span> and the declarations. The tests should pin these rows: both orders of masculine and feminine clubs in each case; «y» turning into «e» for plain and country names; already-articled inputs in all three cases, including a capitalised «El Real»; unknown braces; missing names; text without holes; and the Country kind giving «España vence a Italia» and «de España e Italia».